The script runner's header carries all of its failure-message code inline: building the message, the integer formatting through <charconv>, and the type-trait constraint. Every file that includes the header pays for that in compile time. Every call site that reports an error also gets a copy of code that only runs on failure, which is the rare path. Failure messages should read exactly as they do now. The header should be lighter, and failure handling should stop taking up space in hot code.

Right now `ScriptRun::Fail` resets `failure_` to a fresh `ScriptResult` and folds `Put` over the parts, all inline. `Adopt` moves a whole result in and sets `status` to 1, also inline. `Put` has overloads for string_view, const char*, and std::string, plus a template for any integral type constrained with `std::is_integral_v` that formats through `std::to_chars`. So the header pulls in <charconv> and <type_traits>. Each Fail call site instantiates the template chain and the reset code, even though failures are cold.

I plan to keep `Fail` as a variadic template, because callers pass mixed parts. Its body will shrink to a call to a private out-of-line `StartFailure()` that empties the failure and hands back its message string, followed by the fold of `Put` into that string. `Adopt` moves out of line unchanged in behaviour. `Put` becomes a small fixed set of overloads: string_view covers const char* and std::string; int64_t and uint64_t are defined out of line; int32_t and uint32_t forward to those inline. That lets me drop the two includes. I am not keeping the integral template, because its only purpose was formatting, and formatting belongs in the source file.

The main edge case is the integer overloads. Types such as `long` versus `long long`, `size_t`, `char`, and `bool` may now be ambiguous or convert in unexpected ways. I need to compile every caller of `Fail` and check its argument types. Any other users of `std::to_chars` or type traits that relied on these transitive includes have to include them themselves. The .cpp needs the new definitions, and `StartFailure` must leave `failure_` in the same state the old reset did. Tests should pin exact message text for mixed parts with negative, zero, large unsigned and 32-bit values, and should check that `Adopt` sets `status` to 1.